While a script run is going, the operator can still clear the configuration table, open another table file over it, add a record or remove one. The run files its results later against the rows it read, by their ids and positions. So any of these edits can leave results on the wrong row or on no row at all. The commands that replace, drop or insert rows should be unavailable for as long as the rows are in use. Each one should say why in its tooltip, both in the title bar and in the menu. Pressing them during a run should change nothing and show no prompt.

At the moment the dock keeps a handle only to the open action. The clear action is a local variable. Add record and Remove record are reached only through their slots. insert_row calls insert_record with -1 when nothing is selected and falls back to the generic full_text warning on any failure. remove_current_row removes whenever there is a selection. Nothing checks whether the rows are in use, and set_open_enabled covers only Open. I'll keep the clear, add and remove actions as members. Add and remove sit at positions 2 and 3 of the action list, per the "Open, Save, Add record, Remove record…" comment. I'll also expose getters so the main window and tests can reach them.

Then comes one set_records_locked(locked, reason) that enables or greys all four actions and sets their tool and status tips to the action text plus the reason. When unlocked it clears the tips, so Qt falls back to the action text. I put the reason in the tip rather than in a separate label because the title-bar buttons mirror their default action, so the greyed button explains itself. I'll also turn on tooltips in the menu so greyed entries there explain themselves too. Disabling alone may not be enough, because the slots can be reached other ways, such as shortcuts or a direct call. So each handler also checks its action's isEnabled() and does nothing when the action is greyed.

While touching insert_row, I'll pass rowCount() instead of -1 when nothing is selected. On failure it will show the model's insert_problem(row) when that is non-empty, so refusals at the ends of the id range name their reason. insert_problem probably needs adding to the model, and the main window still has to call set_records_locked on both configuration docs at run start and end; both need a look. Tests should cover three things. During a run every one of the four buttons is disabled with the exact tip text. Clicking them leaves three rows and records no prompt. Each result lands on its own row.